The alignment tool can only judge transmit-side readings (power, frequency error, deviation, audio level). Receive procedures such as the front end filter, auto squelch and RSSI calibration have no reading they can be judged on, so their limits cannot be written with fitting units. Receive results should be judged in dB, dBm and detector steps. Generator levels should also be taken as the level at the radio's antenna connector.

Today the measurement enum holds POWER, FREQUENCY_ERROR, DEVIATION and AUDIO_LEVEL, each in a canonical unit the test set supplies. Receive procedures judge something else. Front end filter loss is in dB. The squelch opening level is a power. The RSSI detector's error against its calibration is in detector steps. These come from the radio's own detector or from readings taken at several generator levels, never from the test set. So I add FILTER_LOSS, SQUELCH_OPENING and RSSI_ERROR, with canonical units "dB", "W" and "steps", and say in the header comment that the meter is never asked for them.

The instrument meter's translation currently falls back to Power for anything unknown. That must throw a meterError naming the measurement instead. The limits unit table needs dB and steps. SQUELCH_OPENING needs its own check so that only dBm fits it. The generatorOn contract also needs stating: the level is at the antenna connector, and the meter adds the pad loss itself. Tests should pin down the unit-mismatch messages and confirm that every procedure but km-power has a default limit for portables, and every receive procedure one for mobiles.